When the client is killed or the power goes while a recording set is being written, the set is left unclosed. The local search dialog gives the operator no sign of this. The file list shows such a set as if it were whole, and there is no separate notice saying it was cut short rather than unreadable. The wanted outcome: an unclosed set is marked as cut short in the file list. The operator is told about it once for each scan result, and not as a skipped or damaged set. Its surviving content, including the entry being written, still shows among the events and plays.

Today the file list fills each row from the set's name alone, in reverse order of `m_fileSets`, with the first time in column 1. The only operator notice a scan produces comes from `ReportSkipped`, for sets it left out. A set that a killed writer left open is either kept silently or counted among the damaged ones. Neither tells the operator what happened: the data up to the kill is there, and it is simply incomplete.

The scan result probably already carries, or is being given, a `cut` flag per set and a `cut` count with a `firstCut` name, alongside `skipped` and `firstSkipped`. I can build on that. In `FillFileList` I append the text for `IDS_LOCAL_SET_CUT`, a new string id, beside the name whenever the set is cut. That keeps the marking in the one place rows are made. I route the notice through `ReportSkipped(const LocalScanResult&)`, the function every page already calls per scan result, so the cut notice rides along without new call sites. `ReportCut` mirrors the skipped case with a static record of folder, count and first name, so the notice is not repeated when several pages meet the same scan. The main dialog gets a separate `ReportCutSets`, because the wording differs: cut, not unreadable. I considered folding cut sets into the skipped count, but that would be wrong, since these sets are kept and playable.

Edge cases: a count of zero or no main dialog reports nothing. Switching from the file page to the event page on the same folder must not tell twice. A different folder or a changed count must tell again. The cut set must also be kept out of the skipped list entirely.

In the test fake I add a `cut` vector and the `ReportCutSets` override. The test writes a good set and a later one, then damages the later one the way a kill would. It truncates the trailers, zeroes the summary at offset 64 for 128 bytes, clears the entry slot at 192 + 256, and leaves the last frame of the third file short by 10 more bytes.

The test pins down several things. The list column must read "f_killed (cut short)" above "e_good", with times T0 + 100 and T0. The event page must show two events, one from each set. `main.cut` must hold exactly one report, {1, "f_killed"}, even after visiting both pages. `main.skipped` must be empty. Playing row 0 must end the dialog with a start time of T0 + 100, and the last playlist entry must start at T0 + 110, which shows the half-written entry was rebuilt. No notes may be raised. While in the test file, I also brace the two one-line `if` bodies holding `EXPECT_EQ` in the held-read test. This guards against the gtest macro's dangling-else trap.